The Moon series evaluator gives only a position. Callers that need the Moon's velocity have to difference two or more full evaluations, which costs extra passes over large tables and loses precision. The planetary series is gaining the same ability. The Moon needs it too: one evaluation should return the mean-ecliptic-of-date longitude, latitude and distance along with their rates per day. Any position on that ecliptic should also be able to be turned to J2000.0 rectangular coordinates without evaluating the series again.

Today ElpMpp02Position sums the L, B and R series into a position on the mean ecliptic of date. ElpMpp02J2000 calls it and then converts to rectangular coordinates and applies Laskar's precession. There is no rate anywhere. The Moon has no motion function to set beside the new Vsop87Motion, so I am adding ElpMpp02Motion. It runs the same Horner scheme over the powers of T, carrying the derivative alongside the value: (P T + S)' = P' T + P + S'. The per-term sums come from SumElpTerms in series_kernels. The longitude adds the derivative of the w1 quartic to the series rate in arcseconds. Everything is divided by 36525 so the rates come out per day.

I am also splitting the rotation out of ElpMpp02J2000 into ElpMpp02ToJ2000, which takes longitude, latitude and distance. The motion's position can then be precessed without a second sum, and ElpMpp02J2000 becomes a thin wrapper. Numerical differencing inside the library is simpler, but it costs two extra full evaluations per call and is less accurate.

The test has to pin several things down. The motion's position must equal ElpMpp02Position: longitude compared modulo a full turn, since the longitude is not reduced; latitude to 1e-12; distance to 1e-7 km. The rates must agree with a central difference over 0.002 day to 2e-8 rad/day and 0.01 km/day. Passing the motion's position through ElpMpp02ToJ2000 must reproduce ElpMpp02J2000 to within 1e-5 km, which allows for the unreduced longitude. The dates run near J2000 and centuries away.